The StringDigest header's formatting differs from the rest of the sources. The access specifier is flush left, and the truncateStringAndAddEllipsis declaration is wrapped narrower than needed. It should match the project-wide layout so that style runs and reviews stay free of noise.

The project is being brought to one formatting style, apparently a column limit of about 100 with access specifiers indented two spaces inside classes. The same reflow is happening in other headers and sources, such as ApiServerItem, ApiHelper, and the ApiHelper implementation. In StringDigest, `public:` sits at column zero, and truncateStringAndAddEllipsis splits its parameters over three lines even though text and maxLength fit on the first line. I indent the specifier by two spaces and move maxLength onto the opening line. The ellipsis parameter stays aligned under it.

Nothing about behaviour moves. The signature, the parameter types, the deleted constructor and the comments describing truncation (no split pairs, negative maximum counts as 0) stay exactly as they are. No new test is needed. The existing MD5 and truncation tests should simply still compile and pass. Any formatter check in the build should now report this header clean.